Tests can tell how many override-redirect popups are on screen, but not where any of them is. A plug-in's own menus are invisible to the test's toolkit, so a test that opens one has nothing to click into. Tests need a way to find where the topmost such popup sits in root coordinates, so they can drive plug-in menus. If no popup is showing, the query should report failure.

Today popupsOnScreen walks the root window's children with XQueryTree. For each child it reads XWindowAttributes, counts those that have override_redirect set and map_state IsViewable, and returns -1 when the query fails. The test needs the position of the topmost such window as well as the count. XQueryTree returns children in stacking order, bottom first, so the last matching child is the one on top. I am splitting the walk into a file-local helper that collects the matching windows in that order and returns false when the tree cannot be queried. popupsOnScreen then becomes the size of that list, or -1, so its behaviour stays as it is. topPopupPlace takes popups.back() and reads its x and y. It returns false if the query fails, if the list is empty, or if the second attribute read fails, which can happen when the window goes away in between.

Since these are children of the root, a.x and a.y are already root coordinates and need no translation. The header's declaration and comment need updating to match. A test should open a plug-in menu and then pass a point inside the reported place into the click path. It should also check that the function returns false when no popup is mapped.